The report's destination is judged by a stat of its path, but what actually gets written can be a different file if the name changes in between. The kernel's own rules, such as fs.protected_symlinks and fs.protected_regular, are also not honoured the way a shell's '>' honours them. The report should be written to exactly the file that was judged. Folders marked append-only or immutable, and the free-space check for reports emptied in place, need correct handling too.

Today the header says that what the path names is decided by stat of the path, following every link, /dev/fd and /proc/self/fd included. A stat and a later open are two separate lookups. If the name comes to lead to another file in between, the file that gets written is not the one that was judged. A stat also never meets the kernel's refusals for opening, so sticky-folder protections for regular files are bypassed. I want the judgement to rest on what the kernel actually opens. An existing report should be opened for writing with O_CREAT, like '>', so that fs.protected_regular refuses what it refuses in a shell. Link following should be left to the kernel with its fs.protected_symlinks rules. The judgement should then be made on that open file. If the name has moved on meanwhile, the file is judged again rather than written.

A folder that is append-only or immutable cannot take the rename that replaces a report. It belongs with the cases written in place, and a report that does not exist yet should be made directly there. The space rule also needs to be sharper. A replaced report's old bytes still do not count, but a report emptied in place frees its space first, so that space does count. The code behind this header needs matching changes. Tests should cover a name swapped between judging and writing, a sticky world-writable folder, an append-only folder, and the free-space check for an in-place report.